While a run file is being read by its reader process, the main window freezes: it does not repaint and there is no way to abort a slow read. A long read should keep the window responsive, show that loading is in progress, and let the user cancel it.

Today the open paths, openRunFromFileWindow and openRun, call into the session's loader and block until the reader process finishes. Nothing pumps events in the meantime, so the window goes grey and the user cannot stop a reader that hangs. The RunLoader offers a setKeepWaiting callback, which I read as a hook the loader calls repeatedly while it waits and which returns whether to keep waiting. That is the natural place to hook in, rather than moving loading onto a thread and reworking the session.

In the callback I start a QElapsedTimer on the first call. Until a second has passed, I only process events with user input excluded, so the window redraws but no click can start a second load partway through. After that I open an application-modal QProgressDialog with Cancel and process all events. Cancel makes the callback return false, and the loader is expected to end the reader process. The dialog is held in a QPointer. Both load paths must call readFinished after their try/catch, on success and on error, so the timer is invalidated and the dialog is deleted; otherwise the next read would show it immediately. A test should check that the dialog, LoadBusyDialog, appears only after about a second and that Cancel aborts the read.